The terminal's "what is playing now" state is a plain int built from loose numeric constants (0, 1, 4, 10, 40). Any number can be stored in it, and the compiler cannot tell a play state apart from a priority or a level. The paused values even look like scaled priorities. I want the play state to be a real type of its own, so that a mixed-up assignment or comparison no longer compiles and the five states read as states rather than magic numbers. The note that live video is tracked apart from this state should stay clear. Behaviour must not change.

Today `NowPlaying::playState` is declared as `int` and defaults to `kPlayNothing`. The values come from an unscoped `PlayState` enum whose enumerators are pinned to 0, 1, 4, 10 and 40. Playback sets and compares these in `ShowJob`, `StopJob`, `ShowAudio`, `StopAudio`, `ShowDisconnected`, `Pause` and `Resume`. The arbiter tests build `NowPlaying` by aggregate initialisation, for example `{false, false, terminal::kPlayJob, 10}`. Because the field is an int, that third slot would take any integer without complaint. It sits right next to `priority`, which is also an int, so swapping them would go unnoticed.

My fix is to make `PlayState` an `enum class` with `kNothing`, `kJob`, `kAudio`, `kJobPaused` and `kAudioPaused`, and to type the field as `PlayState`. The code suggests a smaller step: type the field but keep the unscoped enum. That would still let the enumerators convert to int silently, so comparisons against priorities would still compile. I also drop the explicit numbers. The 10 and 40 look as though they mean something numerically, and keeping them would invite arithmetic on the state. Before dropping them I still need to check that nothing persists, sends or orders the state by value. The code I have only assigns it and tests it for equality. I will also add a comment on the enum saying that live video lives apart in `NowPlaying::live` and pauses a job or broadcast beneath it, so nobody adds a live state here.

Every use of the old names has to move to the scoped form. That covers the Playback implementation and the arbiter implementation, which probably switches on or compares the state. It also covers the content-frame tests and the playback step table. In this arbiter test file it means the `audio` lambda, `level5Job`, the paused-job, alarm and live cases, and the `audio` value and "a job shows" case in the session-id test. These are plain renames to `terminal::PlayState::k…`. The verdicts, levels and priorities stay exactly as they are.

The tests should keep pinning the same behaviour under the new type. A level-9 broadcast is dropped as too low during a running or paused level-5 job (priority 10), and level 10 starts. The alarm and live cases drop quietly regardless of level. Only the same session id stops a playing broadcast, and a shown job is never stopped that way. `EXPECT_EQ` on an enum class compiles without an output operator, though a failure message might print less readably. I probably need to check whether that matters.